On exit the program asks the registrar to drop the SIP binding and then quits at once, so the deregistration is often cut short or goes unanswered. A registrar challenge goes unanswered too, and the binding stays until it expires. The exit should wait a short, bounded time for the registrar to release the binding. Meanwhile the program should vanish for the user, and a second start or an incoming call should be ignored.

Today EndProgram removes the tray icon, calls core_.Registration().Shutdown() and posts the quit right away. So the message loop ends before any answer to the deregistration comes back, and a 401 on it is never answered. Shutdown also deregisters when the module is already stopped for a restart. I'm making Shutdown take a callback that it runs once the module has stopped. It stops straight away when there is nothing to withdraw or a restart is pending. Otherwise it arms a kExit timer and stops on e_unreg_ok, on a refusal, after one answered challenge that comes back refused, or when the bound runs out. Quitting from the callback keeps the loop running meanwhile, so the answers can arrive. A blocking wait would not allow that.

Here the frame needs an ending_ guard so that a second EndProgram does nothing, and ShowForSecondStart must not bring the window back. It has to hide the notice, the docked window, itself and the logon dialog, and clear the dial service so a new call is not taken. OnTimer maps kTimerExitBound to RegistrationTimer::kExit. The tests should pin down each answer sequence: the stack calls and the callback firing exactly once, also when the bound runs out.